Closing the plugin editor while an update check is still talking to the network can hold up the close. The update checker is itself a thread, and its destructor waits, with no limit, for that thread to finish. Cancelling the pending connection is meant to make this quick, but the editor still waits for whatever the network call does. Closing the editor should never wait on the network. A check that is still running should be left to finish or time out by itself, its result should be dropped once the checker is gone, and the daily and manual checks should work as before.

Today UpdateChecker derives from juce::Thread, and each start of the thread is one fetch of the manifest. run() opens a WebInputStream with the connection time-out and no redirects, and publishes a pointer to it under streamLock. An ExitListener cancels that stream when the exit signal arrives. The destructor signals exit and then calls waitForThreadToExit(-1), so it cannot return until run() has finished. Whether closing is quick therefore depends on cancel() actually breaking the connection at whatever stage it has reached. If it doesn't, the message thread is blocked, in the worst case for the whole connection time-out. There is a second, quieter problem: run() constructs the WeakReference to the checker on the background thread. That touches the master reference off the message thread, while the destructor clears it.

I want to invert the ownership. The fetch gets a thread of its own that does not belong to the checker and may outlive it. A shared UpdateFetches instance starts it and returns a shared UpdateFetchStatus carrying running and abandoned flags. The checker keeps that status in a shared_ptr named fetch. Its destructor only marks the fetch abandoned and clears the master reference, with no join and no wait. I considered keeping the thread and using a finite wait in the destructor. That would still block for part of the time-out, and it would leave a thread touching a destroyed object if the wait ran out. Detaching is cleaner because the fetch thread never holds a raw pointer to the checker.

The result comes back through a callback that captures a WeakReference, and I take that reference in startFetch(), which runs on the message thread. That keeps every touch of the master on one thread. The callback then calls storeResult only if checker.get() is still valid. This probably relies on the fetch code delivering the callback on the message thread, as callAsync did before, and I need to confirm that. The time-out constant, the zero-redirect rule and the manifest size cap now belong with the fetch code, and they should carry over unchanged. I also need to look at what happens to a fetch thread that is still running when the plugin is unloaded.

Elsewhere, isThreadRunning() becomes isFetching(), which is true while fetch exists and reports running. startCheck() and startFetch() both refuse to start while a fetch is running. Because of that guard, the menu's "check now" item can simply call startFetch(). The header loses juce::Thread, run(), ExitListener, streamLock and activeStream, and it gains an include for the fetch header. The tests that polled isThreadRunning() switch to isFetching().

The tests should pin down several things. Destroying the checker against a silent server must return promptly and store nothing. A result that was already posted before the checker went away must be dropped. After a time-out, the next startCheck(false) must start a fresh fetch. A fresh result within a day must still be reported without a request and without any fetch running.